A sale's full tax invoice, and the credit notes issued against its refunds, can today only come out of the receipt printer. Buyers who file their papers often ask for these documents on A4, and owners want to hand over a proper PDF. From the transaction detail window, a cashier should be able to save the sale's full tax invoice as an A4 PDF copy, and save each of its refunds' credit notes the same way. When a full tax invoice is first issued, the cashier should be able to ask for the A4 original as well.

Right now SaleActions::show_detail opens a TransactionDetailDialog and wires three actions to it: reprint, issue a full invoice, and refund. Reprints and issued invoices both go to the receipt printer through _shop.printer.print_receipt. Nothing in the sale's flow can produce an A4 document. The need is for a paper format the receipt roll cannot give. The dialog side is being extended in step with this: a hidden row of document buttons, an a4_invoice_requested signal under the full invoice button when an invoice number exists, and offer_credit_notes, which emits a4_credit_note_requested per refund id. The full tax invoice dialog is also getting a wants_a4 checkbox. My part is to feed and answer those signals.

For credit notes, the dialog needs to know which refunds actually have one. Inside show_detail, when the sale has an invoice, I loop over the refunds already loaded there, ask CreditNoteBook::of_refund for each, and pass the ones found to offer_credit_notes. I only do this when `invoice` is set, because credit notes belong to invoiced sales. A refund without a note is simply skipped, so no button appears for it.

The two new handlers follow the same pattern. First they look up the record inside run_action with the "Reports"/"a4_failed" context: the invoice through _shop.store.invoices().full_invoice_of, or the note through CreditNoteBook. They return quietly if the lookup throws or the record is missing. Then they hand off to save_a4_document with the access object, a suggested file name, and a lambda that does the writing through A4Documents given an Actor and the chosen path. I expect save_a4_document to handle the permission gate and the file picker, the same way the Z reports tab uses it, so I won't repeat either here.

The naming reflects a real distinction. An invoice saved later from the detail window is a copy, because the original went to the buyer when it was issued. So it uses tax_invoice_copy and a "_copy" file name. The credit note path also names its file "_copy", although it calls A4Documents::credit_note. I should check whether that function marks it as a copy itself. The A4 table writer is gaining a `mark` drawn at the top right, which is probably how a copy gets labelled.

For the original at issue time, _issue_full_invoice needs to read dialog->wants_a4() before dialog->accept(). The dialog may be deleted on close, so reading it afterwards is not safe. I then save the A4 after the confirmation message box, using the settings already loaded there and the number just formatted, with "tax_invoice_%1.pdf". I parent the save on _page, because both the issue dialog and the detail dialog have been accepted by then. The header also needs declarations for the two private handlers, and the new includes for a4_documents, credit_note_book and a4_save.

A test should check several things. A sale with an invoice and refunds that have credit notes shows one credit note button per note, and none for a refund without a note. Triggering a4_invoice_requested produces a file whose name is the invoice number followed by "_copy". A refused permission or a failed lookup writes no file. Ticking the A4 box when issuing saves the original under the non-copy name, while leaving it unticked saves nothing.